The "schedule off backup|mirror" branch of AdminSchedule is wrapped awkwardly. The ternary inside RemoveSchedule is split across two lines, and the trailing Report arguments are aligned far to the right. It should be reformatted to the project's usual line-breaking style so it reads cleanly. Behaviour must not change.

Today the "off" branch calls Report with the result of RemoveSchedule. RemoveSchedule gets TScheduleKind::Backup or TScheduleKind::Mirror, picked by whether args[2] equals "backup", along with SilentObserver(). Report then takes true, out and err. The current wrapping keeps the first argument on the "return Report(" line. That pushes the ternary's second branch onto its own deeply indented line and leaves "true, out, err" hanging under the opening parenthesis. This is probably what a formatter produces only at a narrower column limit, and it is hard to scan.

I will break right after "Report(" and indent the arguments one continuation level. That lets the whole ternary fit on one line, with SilentObserver() aligned under it and "true, out, err" on the next line. It is purely a whitespace change. The condition on args.size() == 3 and the accepted words "backup" and "mirror" stay as they are, and so does the TRefusal fallback. Nothing else needs to change, and existing tests of "schedule off" should pass untouched.